When the default printer cannot be changed, the error message comes out wrong. The description and the error number are passed the other way round, and the number is a bare "0". The operator should see the real reason with a meaningful error number.

Today `ImpostaStampanteDefault` fails when `Stampanti().ImpostaPredefinita(driver)` refuses. It then calls `MsgErrfrm` with "0" first and the text "Impossibile rendere %1 la stampante predefinita" second. Elsewhere, for example in the Comlin print path, `MsgErrfrm` is called with the description first and the number as a string second (`e.descrizione()`, `QString::number(e.numero())`). So here the arguments are swapped. The dialog probably shows "0" as the message and the sentence in the number slot. Besides that, "0" says nothing about the kind of failure.

I'll put the description first and pass a real code from `NumErr` in "suite/Errore.h", which I need to include. The fitting code is `PermessoNegato`, because the system refused the change, and I format it with `QString::number` as Comlin does. I'm not hard-coding a literal in its place, so the number stays in step with the shared error table. A dialog test that forces the printer change to fail should check that the shown text names the printer and that the number is `PermessoNegato`.